Several daemon tests each carry their own copy of the same helpers: running a shell command and collecting its exit status or output, reading the health report, and polling it until a key reaches a value. The copies differ in polling step, timeout and error handling. The test harness should provide these once, so that every test behaves the same way and the duplicates can go.

Today HealthTest polls /run/rtkfeedd.json every 50 ms and compares a key against a fixed value. Another fixture has its own report() that ignores the result of parse_report, plus a wait_report loop of 100 steps at 100 ms. The RTK and rinexcast tests each define a static run() around system(). The health tests also popen rtkfeedd --status and the rpcd plugin by hand, and neither checks whether popen returned null. I am putting static helpers in DaemonTest instead. shell() uses popen so it can capture stdout when asked, returns -1 when popen fails or the command does not exit normally, and otherwise returns the exit status. report() clears the map when parse_report fails, so a half-written report reads as empty rather than partial. report_when() takes a predicate, not a fixed value, so the equality wrappers and wait_report can both be built on it. It polls in 100 ms steps up to a timeout, 10 s by default, and returns whatever it read last.

Because the helpers are static, free functions such as plugin() and the plain TEST in the rinexcast test can call them as DaemonTest::shell, and those tests need to include harness.h. The harness itself needs health_internal.h for parse_report. HealthTest's report_when now polls at 100 ms instead of 50 ms. A test should confirm that shell() returns the exit code of "exit N" and captures output, and that report() is empty while no report exists.